The pipeline, receive and remove benchmarks each open their own database, fill in a settings record pointing at the local test server, and tear the temporary directory down by hand. The three copies have already drifted: one deletes its files with rm -rf, the others with unlink and rmdir. The setup and cleanup should live in one place so the benchmarks cannot drift further and new ones are short to write.

Today this benchmark's main makes a temp directory under /tmp with mkdtemp, opens a keldraDatabase at bench.kld inside it, writes a Config from firstRunConfig with server 127.0.0.1, the proxy port cast to int16_t, the test server's user and password, and security "None", and inserts it. At the end it closes the database, unlinks the file and removes the directory. The remove benchmark does the same but cleans up with std::remove and an rm -rf through std::system, and the receive benchmark uses the server port instead of the proxy's. The tests have the same duplication, which is moving into a shared MailboxUser.

I'll put the setup into a BenchMailbox taking a name, a port, a user and a password. It owns the database and exposes it as a db member, and its destructor does the close and cleanup. Each main then binds a keldraDatabase reference to bench.db and keeps inserting its own rules and committing. Putting this in the destructor also covers early returns after setup, which today would skip the cleanup. I still need to check how the constructor reports a failed mkdtemp or open, since main can no longer return 1 there. A quick check should confirm that the temp directory is gone after each benchmark exits.